Settings are now kept in a key file, and the old REGEDIT4 settings file only needs to be read once, when its values are carried over into the key file. The registry-document class still carries all the machinery for writing REGEDIT4: setting values, formatting them, tracking line ends, and serialising the document back out. None of it has a caller any more. The class should be a reader only, and its description should say so. This keeps anyone from mistaking it for a live storage format.

RegDocument holds a REGEDIT4 export line by line. Its header presents it as a store that writes back byte for byte. Besides Parse, Find, Warnings and Unreadable, it offers Serialize (through JoinLines), SetString and SetDword (through a private Set), and the static FormatString and FormatDword. It also records the file's line ending in m_strEol, taken from the first physical line in ParseText, so that new lines match the file. When it reads a UTF-16 export, ConvertWideStrings rewrites each hex(1) line's raw text with FormatString, so that a later REGEDIT4 save would not show garbage.

The settings store has moved to a key file, so the writing half has no users. I can remove Serialize, JoinLines, the setters, Set, both Format functions, m_strEol, and the LineEnd and EndsWithNewline helpers, along with cstdio, which only the hex formatting used. In ConvertWideStrings, only the decoded l.data matters to Find, so the raw rewrite can go. Rewriting raw text only made sense if the document was going to be saved. I am keeping the parsing, the warnings and the Unreadable reason, because the migration still needs to report why an old file cannot be read. I am not keeping the writers "just in case", since dead format code tends to pull new features back toward the old format.

The comments need updating. The header should describe the class as the settings file of earlier versions, read once and written by nothing, and the UTF-16 notes should stop talking about writing back as REGEDIT4. Tests that called SetString, SetDword or Serialize should be dropped. A test should still confirm that a UTF-16 export with hex(1) strings gives back the decoded string from Find, and that CRLF files parse the same as LF files now that no line ending is recorded.